Checking a company's logs against what the journal says they should be is slow for large logs. Every stored entry becomes a LogEntry and a QString before it is compared with the replayed text. The check should compare entries faster and give exactly the same verdicts and reported differences.

Today compareLogs walks each log with forEachEntry. It builds a LogEntry per row, renders it through entryText into a QString, and compares that with a replayed QString that was itself built by decoding the journal's UTF-8. Nearly every entry is plain ASCII, so these round trips through QVariant and QString are wasted. My plan is to declare an entryJson in this header that produces the same compact JSON as UTF-8 straight from a scanned RawRow. The replay keeps QByteArray entries, and the comparison works on bytes. That needs a scanEntries on LogTable that reads datetime as text.

The hard part is keeping the output byte-identical to entryText. To do that I pull the ASCII escaping out into shared helpers. I fall back to entryText for any value that is not text or holds a byte at or above 0x80. Nulls must print as null. The replay must now reject a kDeleteLast, kClear or kRemoveEntry row whose before is missing instead of comparing against it. Tests should pin that entryJson equals entryText's UTF-8 for control characters, quotes, backslashes, non-ASCII text, lone surrogates and Nulls.